The backdrop window covers the whole screen with a tiled wallpaper. Today the program keeps that wallpaper as a screen-sized bitmap of its own, and the window needs a buffer just as large to show it, so on X11 the wallpaper's memory is held twice. Every redraw also pushes the whole picture to the display. On X11 the X server should keep the wallpaper itself, as the window's background. Skipping an unchanged wallpaper must still work, and tests and benches must still be able to read and draw on the canvas. Other platforms should behave as they do now.

Right now `Form` holds a plain `QImage canvas_`. `Canvas()` hands out a mutable reference to it, `HasCanvas()` checks `isNull()`, and `CanvasPicture()` returns a const reference. The wallpaper code fetches that image through `ui::FormCanvas(Form10)` and calls `ui::DrawPicture` for every tile. It decides whether a redraw can be skipped by comparing the image's `cacheKey()`. All of this assumes the canvas is a bitmap in our own memory. That assumption is exactly what I need to remove, because the backdrop is screen-sized and Qt keeps a backing store of the same size.

I can't simply keep returning `QImage&` and copy it to the server afterwards. That would still hold both buffers. So drawing goes through a narrower interface. `DrawOnCanvas(picture, places)` draws one picture at many points, and a server-side implementation can turn that into a few requests. `CanvasSize()` gives the dimensions without touching pixels. `CanvasKey()` replaces `cacheKey()` for the skip check, and it has to change whenever the canvas is made again or is drawn on outside `DrawOnCanvas`. `CanvasPicture()` returns a copy, since a server-held canvas has to be read back. `Canvas()` stays for tests and benches: it takes the canvas back from the server, and the server only shows it from then on. `KeepCanvasOnServer()` is opt-in and must be called before the first show, and the backdrop form calls it.

When the server paints the window, I override `paintEngine()` so Qt doesn't build a window buffer. The canvas lives in a forward-declared `wm::ServerCanvas` held by `unique_ptr`, so `Form`'s destructor has to be defined where that type is complete. The bench can no longer force a full redraw with `setPixel`, because that would pull the canvas back. It should alternate wallpapers instead and call `wm::Sync()` so server work is counted. Tests should check three things: `DrawOnCanvas` matches repeated `DrawPicture`, `CanvasKey` changes after `Canvas()` drawing, and non-X11 behaviour is unchanged.